Array DML with object binds skips the type check. An object bound through a single bind is checked against its type, but objects passed in an array bind for a multi-row execute are not. A mismatched or malformed object can therefore slip into a table unchecked. Array binds should be checked exactly like single binds and raise the same error. Alongside this, the tests should also pin down that a locking object pin blocks a second locking pin until the first is released.

Today a single bound object goes through CheckBoundObject, so Execute raises the expected Oracle error for a bad value. Cursor::BindArray only resolves the bind name, drops any scalar or table bind under that name and stores the vector as is. Objects bound per iteration are never checked. I'll run each Object-kind element through CheckBoundObject inside BindArray, against the live cursor state. Binding is where the single-value path already does the check, and that keeps the rule in one place instead of repeating it per row at execute time. Non-object elements, including a plain Null Value, pass through unchanged. The header comment should say that the engine takes a NULL object either as a Null Value or as an atomically null object. In the object test loop, I'll add an array case: ID is {3, 4} and WHO is {Null, k.who}, executed with 2 iterations. It must fail with the same k.code as the single-row case, so the null first row must not hide the bad second row. The OCI test also gets a three-row array insert through SQLT_NTY, checked by summing the inserted numbers.

While in this test file, I'll also tighten the pin-with-lock test. A second session pinning with lock should block, not fail. A thread does the pin, and after a short sleep the flag must still be false. Once other rolls back, the thread finishes and now holds the row, so a nowait FOR UPDATE from other gets 54. Then scott rolls back.